Still pictures saved from anamorphic sources come out at the stored pixel size, so they look squeezed or stretched. Exports also lose the source's interlacing, because a packed frame does not record whether it is progressive or which field comes first. Saved pictures should match what players show, at square-pixel size, and the writer needs each frame's field order so it can keep interlaced video interlaced. The display-size rule the viewer uses today should also serve picture saving and export, with the same limits.

Right now `packFrame` copies the width, height and sample aspect ratio into the `FrameHeader` but does not record how the frame is interlaced. The rule that turns a header into a square-pixel size, `frameDisplaySize`, sits in the viewer's rendering code next to `videoTargetRect`, so the picture saver and the writer cannot use it. That is why saved stills come out at the stored size and the export side has nothing to work from.

I am moving `frameDisplaySize` next to `packFrame` and declaring it in the frame header file, so every user shares one rule. The rule stays the same. An empty size comes back for a non-positive width or height. A ratio beyond 16:1 either way counts as damage and is ignored; exactly 16:1 is still used. The scaled width is computed in 64-bit arithmetic, rounded to nearest and clamped to at least 1, so it no longer depends on the viewer's local `scaledLength` helper. I am also adding `fieldOrderOf`, which maps `interlaced_frame` and `top_field_first` to `AV_FIELD_PROGRESSIVE`, `AV_FIELD_TT` or `AV_FIELD_BB`. Those constants need `libavcodec/codec_par.h`, and `std::max` needs `<algorithm>`. Those two frame flags are probably deprecated in newer FFmpeg releases, so this is worth checking later. `FrameHeader` grows a `fieldOrder` field that defaults to 0, which is unknown. Any code that stores or compares headers needs a look, and the viewer must now include the header that declares `frameDisplaySize`.

Tests should check that 720x576 with a 16:15 ratio gives 768x576. They should also check that a ratio just past 16:1 falls back to the stored size, that exactly 16:1 scales, and that a zero width gives an empty size. For field order, tests should cover progressive, top-first and bottom-first frames.